Two problems with narrowed UDP sockets, which keep one queue per peer and read from the queues in turn. First, while one peer's queue still holds datagrams, other peers' datagrams that the system already has are not brought in, so those peers miss their turns until the busy queue drains. Each read should give every peer with something waiting a fair turn. Second, the test hook that sets the receive room can only lower the kit's 8 MB ask, never raise it. Tests need to ask for an exact size, so the hook becomes `SetUdpReceiveRoom(bytes)`, with 0 still meaning the kit's default.

Today the reader only pulls from the system when its own queues run dry. `ReceiveUdpDatagram` and `IsUdpDatagramWaiting` call `MoveAllIn` only when `Queued` is zero. `ReceiveUdpDatagrams` calls it only when fewer than `most` datagrams are queued. The round-robin that follows skips empty queues. So if one peer has filled its queue and another peer's datagram is still in the system, the read loop sees only the busy peer's queue and takes from it turn after turn. The quiet peer's datagram stays in the system until the busy queue falls below the threshold. That defeats the point of per-peer queues, which is that a flood from one address must not push the others out of the first reads.

The fix is a single step taken before every read, given the read's size. It counts what is queued once. Then, for each peer, it calls `MoveIn` if the total is below `most` or if that peer's own queue is empty. With `most` equal to 1 and nothing queued, every peer is moved in, as before. With something queued, only the empty queues are refilled, so a peer that has data waiting gets a turn in the same read. I want all three entry points to use this one rule so they cannot drift apart. I am not calling `MoveAllIn` on every read, because that would refill queues that already hold plenty and cost a system call per peer for no gain. The cost I do accept is a `MoveIn` for each empty peer's queue on each read, even when that peer has nothing pending. The total is counted once, before any moves, and that is deliberate: the decision depends on the state the read started with.

For the receive room, `GiveReceiveRoom` currently takes the smaller of the 8 MB constant and `receiveRoomLimit`, so a test can shrink the ask but never grow it. I am turning the field into `receiveRoomAsked`: a positive value is used exactly, and zero or a negative value falls back to `kUdpReceiveRoomBytes`. The public function becomes `SetUdpReceiveRoom`, and the state field and its header comment are renamed to match. Any tests that call the old name probably need updating too. The grant logging that follows is left alone.

Tests should pin down the following. On a socket narrowed to two peers, fill peer A's queue and then send one datagram from peer B. Both a single receive and a batch read must return B's datagram within a round of turns. `IsUdpDatagramWaiting` must report 1 when only the system holds something for an empty queue. `SetUdpReceiveRoom(212992)` should yield a socket whose `GetUdpReceiveRoom` reflects that smaller ask, and setting 0 must restore the default ask.